The in-memory debug output buffer that DbgPrint fills holds up to 4 MiB before trimming. A driver that prints on every request, such as tele, takes hours to reach that limit, so the trimming path is almost never exercised. The buffer should reach its limit within minutes.

Today DbgPrint appends each message to k.debug_output while holding dbg_mu. Once the buffer grows past kKept, which is 4 << 20, it erases from the front so that only the newest kKept / 2 bytes remain. The idea of keeping only the newest output is sound, but the limit is so high that a chatty driver like tele needs hours to hit it. As a result, the erase path and anything that reads a trimmed buffer get no real exercise, and memory stays larger than it needs to be. I plan to lower kKept to 256 << 10 and leave the trimming logic alone. Halving on overflow still spreads the cost of the erase over many calls. I'll also reword the comment so it gives the reason for the smaller size.

The behaviour at the edges stays the same. A buffer of exactly kKept is not trimmed, and any growth beyond it cuts back to half. The log file written through debug_log_path is separate from this and still receives every message. Anything that searches debug_output for early messages needs a look, because those messages now drop out much sooner. A test should print well over 256 KiB, then check that the buffer never ends up larger than kKept and that the newest text is still there.